Grid tests today read the selection model, which is not what the user sees. The grid now paints the current cell apart from rows marked by selection commands. Tests should check the painted colour of each row's cell, so a row highlighted by mistake, or a missing highlight, fails a test.

The test helper header offers widget-driving helpers such as typing and retyping, but nothing to inspect a view as painted. The grid test compares selectedIndexes counts. The grid is moving to a selection model where the view's own clicks and keys change no marks, the current cell is drawn apart from them, and marked rows get another shade. So a count of selected indexes no longer says what the user sees. I want three helpers here. One grabs the viewport and samples each row's cell beside its text and inside the focus frame, returning an invalid colour for a row out of sight. One compares colours with a small per-channel tolerance, because the style may shade a colour slightly. One lists the rows painted in the palette's active Highlight. A forward declaration of QAbstractItemView keeps the header light.

The tests should pin down that exactly the current row is in the highlight after a move, including after a failed fill. Marked rows should show a shade distinct from both the highlight and unmarked rows.